The image log's "Time Step" header line reports the time scale the user asked for, not the spacing the analysis columns really have. Because the hop is rounded to whole samples, the header can disagree with the sample times in the log. The header should report the real column step.

Today LogSource carries both timeScaleMsec, copied from the settings, and columnMsec, the real hop in whole samples. ImageLogFormat::header() writes timeScaleMsec as the "msec Time Step". The sample times, though, already advance by columnMsec so they do not drift from the sound. At 8000 Hz an 81-sample hop is 10.125 msec, and a request of 10 happens to print the same integer. A 79-sample hop is 9.875 msec, and there the header would still claim 10. I'll write columnMsec truncated to a long long, matching the other integer fields and the existing cast. Then 10.125 prints as 10 and 9.875 as 9.

Once that is done, timeScaleMsec has no reader, so I'll drop the field rather than keep a misleading one. The places that fill it have to stop assigning it: the DataLogs source builder and writeLevels. Any aggregate initialisers lose a positional slot, including the test's LogSource brace list and source44k, which should set columnMsec instead. The comment on columnMsec should say the Time Step now follows it too. The test should pin header[5] for both the 81-sample and 79-sample hops.